The movie module's spending rules are bound up with the rest of it. These rules cover the host's share for a call, the over-time record that stops a movie, the queue of events waiting for frame time, and the prices charged up front for scaling, decoding and opening a text face. The prices are fixed compile-time constants inside the module, so tests cannot change them to check time rules or to run the shipped movies at heavier prices. The spending logic should live in one place of its own with adjustable default prices. Callers should still see the same limits and behaviour.

MovieModule keeps every piece of a movie's spending in its own state. That state is the deque of waiting Events, the overTimeRecord bitmask, the pastBudget flag set when C work is priced past the call's instructions, the ForeignTurn that places the movie among data's code, and drawBudget. It also has private Share, Spent, Affords and RecordOverTime. The prices are static constants: InstructionsAFace, ScaleTimeAPixel, DecodeTimeAPixel and FaceTime. ConnectCaches builds the image and glyph price callbacks inline, using those constants and the module's Affords, and it writes the "takes more than is left of the frame's time for data: not drawn" messages itself. Because the prices are constexpr, a test has no way to make work dearer to exercise the over-time record or the priced-work path. It can only build movies big enough to cross real times.

I mean to move all of this into a separate MovieSpend class, and MovieModule will hold one as the member spend. MovieSpend is constructed from the host and the sandbox limits' instruction count, and it owns the turn, the draw budget, the record, the waiting events and pastBudget. It holds an instance copy of Prices, filled from a process-wide default that SetDefaultPrices and DefaultPrices guard with a mutex. A test can install dearer prices before it builds a module, and a module made earlier keeps what it took. I could instead make the module's constants mutable statics, but the record, the queue and the charge path belong together, and a class can be exercised without the rest of the movie plumbing. The Event struct and EventKind move too. MovieModule keeps them as aliases, so Deliver, RunEvent and Wait keep their signatures. MaxOverTime and MaxWaiting stay as public names on MovieModule but forward to MovieSpend's values, so existing callers and tests still compile. EventsWaiting now asks spend.WaitingCount(), and a public Spend() accessor exposes the object.

The module's lifecycle has to follow the sandbox. LoadMovie used to zero overTimeRecord and clear waitingEvents. Now it detaches with Attach(nullptr) before it builds the new sandbox and attaches the new sandbox once loading succeeds. Attach resets the record, drops waiting events and clears the per-movie tallies. Affords with no sandbox returns true, the same as the old module's Affords. The cpp's PixelsAnInstruction now comes from MovieSpend, so the instruction charge of pixel work stays in one place.

There are edge cases in pricing. Pixel time was computed as price times pixels, and with a test's large per-pixel prices that product can overflow nanoseconds. AffordsPixels clamps it to nanoseconds::max() when price exceeds max divided by pixels, and it treats a zero pixel count as one for that division. The error text is set only when pastBudget is not yet set, which keeps the old "one line a picture" behaviour. When a call ends past its instructions the charge already ends it, so logging it again would repeat the message.

The rest of the module's call paths have to change too. Wherever it asked Share, called Spent or recorded over-time, it now routes through spend, for example RunCall with its Ran, Waits and PassedTime outcomes. I still need to check every former use of drawBudget, turn and waitingEvents in the cpp. There is a subtle rule to keep: only a draw that fits moves the record forward, and cheap events do not, so a stream of events between over-time draws still counts toward the stop.

Tests should check the following. With prices raised tenfold, the shipped movies still run. A draw that repeatedly passes its time is stopped after MaxOverTime, even when cheap events come between. Waiting events are dropped once the movie is stopped, and past MaxWaiting the oldest go with a log line. A value's handler runs once however often it changed. Reloading resets the record. A huge per-pixel price fails the picture with the "not drawn" message instead of wrapping.